When a module is destroyed, its message bus and the bus's registration in the container can outlive the derived module's members. A delivery can then still run and read a derived member that is already gone. Teardown must stop all deliveries before the derived module's state is destroyed.

Today BaseModule has a defaulted destructor. messageBus_ is a base member, so it is destroyed only after every derived member is gone, and the container also keeps its MessageBus registration. For the bus that the entry points create, the module holds the last references. The bus client and its subscriptions therefore stay alive while the members of a derived class like QuillonImpl are already torn down. A delivery that lands in that window reads freed state. The fix is an explicit, repeatable way to unregister MessageBus under kDefaultRegistrationName and reset messageBus_. Once the last reference drops, the client drops its subscriptions, so no delivery runs after that point.

Releasing the bus only in the base destructor would come too late, because the derived members are already gone by then. So I add a protected releaseMessageBus(). Derived modules whose deliveries touch their own members call it first in their destructors, and QuillonImpl gets one. The base destructor still calls it as a fallback. A guard on messageBus_ makes a second call harmless. That guard probably also covers modules that never got a bus, though whether container_ can be null at that point still needs a look. Other derived modules should be checked for the same pattern. A test should destroy a module while publishes are in flight and assert that no handler runs after the derived destructor body begins. It should also check that the container no longer resolves MessageBus afterwards.